When the first request for a book's sources fails, the chapter manager falls back to the program's own readers: its Sogou reader and the default ones. If a later refresh then succeeds, the list comes out wrong in two ways. The book's sources appear below the program's own readers instead of first, as they do after a first successful answer. A Sogou source of the book can also be listed next to the program's Sogou reader, so two Sogou entries show. After such a recovery, the list should look the same as after a first answer: the book's sources first, then the program's readers, with one Sogou reader. The program's Sogou reader should stay only if it is the one being read.

Today `bookSourcesCallback` adds each reader for the answered sources to `m_bookSourceReaders`, then calls `noticeBookSourcesDidLoaded()`. After that it may jump to the unrestored place with `goToUnrestoredPlace()` when the answer follows a failed one and the place was kept. If the earlier request failed, the list already holds the Sogou reader from `addSogouSourceReader` and the defaults. The new readers are added after them, so the program's readers come first. No step checks for two Sogou readers either, since the program's reader's source is a `CustomReaderBookSource`, not the book's listed Sogou source.

Ordering is the simpler fix. I can tell the program's own readers by their source being a `CustomReaderBookSource`, so a `std::stable_partition` that moves everything else to the front gives "the book's sources first" and keeps the relative order within each group. That matters because the book's sources should stay in the order they were answered. I prefer this to rebuilding the list from scratch, because readers already in the list, including the one being read, should keep their identity.

The duplicate Sogou reader is harder, because which one to drop depends on what is being read. That is only known after the jump to the stored place, so the step has to run after `goToUnrestoredPlace` and the fallback bookkeeping. It must also run before `noticeBookSourcesDidLoaded()`, so listeners see the final list. That means moving the notice later in the callback. The new private `keepOneSogouReader` finds the program's own Sogou reader and the first Sogou reader from the book. If both exist, it drops the program's one, unless that one is `m_bookSourceReader`. In that case it drops the book's one, because a place read there is a Sogou place either way and switching readers under the user would be worse. When the book lists no Sogou source, nothing changes. The header comment on `bookSourceReaders()` should describe this ordering.

Tests should pin down three cases after a failed first answer and a successful refresh. First, an answer holding the stored place's source: the book goes there, its own Sogou is listed, and the program's reader is gone. Second, an answer without the place's source: the program's Sogou is still read and stays. Third, the program's Sogou picked by hand: it stays after the book's other sources, ahead of the defaults. The existing test for a listed source without an id also needs its expected order updated, now with the book's easou first. An end-to-end chooser test should check that the chooser lists the source read after such a reload.